Saving a database always writes the same BIN file format. When the file was read in the old layout, any program numbers the user edited are lost on save, and nobody is told. Users need to be able to save in the new layout, which keeps program numbers. They also need a warning before numbers are lost.

Today `MainFrame::save` hands the chooser one fixed filter, "StaticDatabase BIN Files ( *.BIN *.bin )". It builds `SaveOptions` with no idea which layout the open document came from. The session has nowhere to record that either. So a document read in the old layout is written without its program numbers, and the user's edits quietly disappear. I'll have the session remember the layout. `open_file` detects it with `DetectBinLayout`, falling back to old, and `new_editor` starts at old. Save As offers both layouts as separate filters, the document's own preselected. The save dialog has to report which filter was picked, so `FileChooser` gets a shared `chosen_type` index that the dialog lambda captures. Otherwise I'd need a new callback signature in every test chooser. It stays -1 when the dialog says nothing. Builds with no old layout offer only the new filter.

A separate member, `layout_to_save`, asks once per document whether to switch to the new layout when an old-layout save would change program numbers. `program_number_note_given` keeps the question from coming back. Both flags reset on New and Open. One existing test answers No to keep the old layout. A new test should show that answering Yes writes the new layout, a second save doesn't ask again, and 4321 is still there after reopening.